Several voucher engine tests need a provider store other than 17. Each one writes the whole settings text by hand: store, simulator address, SOAP URL and credentials. Copying the address and credentials into each test makes them drift from the shared settings. Those tests should state only the store they need.

The fixture's WriteModuleSettings always writes ZumvoStoreID=17, followed by the simulator's address, SOAPUrl, SOAPID, SOAPPWD and any extra lines. The test that checks a code is settled under the store it was accepted in needs store 18. So does the test that checks a changed store holds for the next sale. The advice retry test switches between 18 and 17. None of them can get this from the helper, so each builds its own host.WriteSettings string. Its credential lines are the same as the helper's.

I'll give WriteModuleSettings a providerStore parameter that defaults to 17. Existing callers keep the same file, and these tests pass the store they want. I prefer this to a separate helper for the store, which would still need to know the rest of the layout. In the test here, "AdviceRetryAttempts=0" becomes the extra text and 18 the store. The header comment should also mention the store. The behaviour to check is that the written file still has the same keys, only with the chosen store number.